When a roll starts, the scope throws away each trace's "/div" scale and centre and rescales every axis from the first decoded frame. This overrides what the user set. A frame carries fewer samples per channel when CH2 or DI strips roll beside CH1, so those few samples can give a poor range. A roll should draw each trace at the scale its box shows and around the centre the user gave it.

Right now OnRollFrame checks m_bRollScaled together with whether the frame decoded. On the run's first decoded frame it calls AutoScale on every channel that has samples, sets the flag, and returns true so the dialog can call ShowDrawnScales and sync the boxes. The range therefore comes from whatever that first frame held. With more channels or strips the frame has fewer samples of each, and any centre the user chose is lost. I'm taking this out entirely: OnRollFrame returns void, m_bRollScaled goes, and so does its reset in StartRoll. The dialog applies the boxes instead. After a successful roll start it calls OnSelchangeScale for each channel, so each trace keeps its current centre (0 before any capture) at the boxed scale.

OnSelchangeScale needs a guard, because a box can be empty when no entry gives the range, and a non-positive per must not be applied. ShowDrawnScales then has no caller. Tests should pin the first roll at the shipped 2000.000/div box giving -10000..10000. They should also check that the scale and centre survive with CH2, one or three DI strips, and a shifted trace.